The rilo config validation code uses its own "is this text blank" helper. The policy library has an equivalent check of its own, currently filed under its lifecycle area even though it has nothing to do with lifecycle. Two copies of the same small rule can drift apart. Then rilo might accept a reason or path that policy rejects, or the other way round. I want one blank-text check, owned by the policy library in a general-purpose place, that rilo's config checks and path normalization both rely on. The validation messages and accepted inputs should stay the same.

Right now the rilo config checks call an unqualified `is_blank` from rilo's own config header. They apply it to `ThresholdOverride::reason` and each of its paths, to the `rule`, `path` and `reason` fields of every `RuleException`, to `RuleIgnore::reason`, and to `SelectStarAllow::reason`. The path-normalization helper `is_normalized_relative` in another rilo file uses the same local helper to reject blank paths before its slash and backslash checks. The policy library meanwhile has its own blank-text header under `policy/lifecycle`. So the project carries two definitions of the same predicate, and nothing keeps them in step.

I'm moving the policy header to `policy/text/blank_text.h`, since blank-text detection is a text utility and not a lifecycle concern. Then I'm pointing rilo at it and calling it as `policy::is_blank`. I could go the other way and keep rilo's copy, having policy include it. But rilo already depends on policy (it includes the rule-code grammar from there), and policy should not depend on rilo. So the shared helper belongs in policy. Qualifying each call site with `policy::` makes it clear which definition is in use. It also avoids any ambiguity if rilo's local header lingers.

The main risk is behavior. I need to confirm that the policy version treats the same characters as whitespace as rilo's did. That covers an empty string, spaces, tabs and newlines. I also need to confirm it takes a string view or something that accepts both `std::string` and `std::string_view` arguments, because both kinds reach it. If the two differ, some config that validated before could start failing, or the reverse. All the error messages, such as "rilo.rule_exceptions fields must be non-empty strings", stay as they are.

Beyond this file, every other includer of `policy/lifecycle/blank_text.h` needs the new path. The build files need the moved source, and rilo's link dependency on the policy text code needs a check. Once nothing includes rilo's local blank-text header, it should probably be deleted. Tests should pin down that whitespace-only reasons and paths still fail each check, and that `is_normalized_relative` still rejects blank input.